The image preview code is hard-wired to libvips at link time, so the program cannot start at all on a machine where libvips is missing or cannot be loaded. Previews should become optional: when libvips is present, decoding, fitting, encoding and size probing behave exactly as they do now; when it is absent, the rest of the program still runs and preview operations simply fail. Those failures should look like ordinary undecodable or unencodable images rather than crashes. This matters so the program can ship and run without making libvips a hard dependency.

Right now every libvips entry point in this file is called directly: vips_image_get_width, vips_region_new, vips_colourspace, vips_call, vips_pngsave_buffer and the rest. start_vips is defined here, and it runs VIPS_INIT and vips_cache_set_max(0) once behind a static. Direct calls like these tie the binary to the shared library at link time. To make libvips optional, I want every call to go through a table of functions that is resolved at runtime. I will reach it through an accessor, vips(), that lives elsewhere. start_vips moves to that same place, because starting the library now also means loading it and filling the table.

Most of the work is mechanical: each vips_foo(...) becomes vips().foo(...) with the same arguments. The macros need more care. VIPS_REGION_ADDR and VIPS_IMAGE_SIZEOF_IMAGE do not just read struct fields. They work out the pixel size inside libvips itself, so they would still pull in library symbols at link time. I replace them with two small helpers. region_row returns region->data + (y - valid.top) * bpl. That matches the old address only because stream_resample always prepares strips that start at column 0 and cover the full width, and I note that assumption in the helper's comment. decoded_size multiplies format_sizeof of the image's format by bands, width and height, all through the table, and does the product in std::uint64_t so a large image cannot overflow before it is compared with kDecodeMemoryLimit. VIPS_AREA and the enum and string constants such as VIPS_META_LOADER are probably plain casts and compile-time values, so they can stay, but I still need to check each one.

There is one behavioural gap. The PNG branch of encode_fitted calls wrap, and wrap goes straight to image_new_from_memory without ever starting libvips. With direct linking that happened to work. With a table that is filled only on start, it would call through an empty entry. So encode_fitted now checks start_vips() before wrap and returns std::nullopt if that fails. open_decoded and load_image_buffer already check start_vips first. I should also look at encode_jpeg and any other path that reaches wrap or the table without starting libvips, because wrap itself does not check.

The header probe in the other file gets the same rewrite: the pngload, jpegload, gifload and webpload source loaders, source_new_from_descriptor, error_clear and the width and height getters all go through the table. The table has to include every symbol used here, including the variadic calls such as vips_call and the save functions. I also need to check that the smart pointer deleters (VipsImagePtr, VipsRegionPtr, VipsSourcePtr, GFree) no longer call into libvips directly. If any of them is a libvips or GLib call, it needs the same routing or a linked dependency stays behind.

I choose an accessor over keeping direct calls behind weak symbols or #ifdefs. A single accessor fails in one place and works the same way on every platform. It also keeps the call sites nearly unchanged, which makes a mistake in the mechanical rewrite easy to spot.

Tests should pin down several things. The streamed fit must give the same pixels as resample on the full picture, for both 8-bit and 16-bit input, across several strip boundaries, which checks that region_row points at the right rows. The kTooLarge result must still trigger just above kDecodeMemoryLimit and not just below it. EXIF-rotated JPEGs must still come out upright. PNG encoding through encode_fitted must work as the very first libvips call in a fresh process. Where the loader can be made to fail, decode should return kUnreadable and encode should return std::nullopt, with no crash.